Reading a light's settings from a const Object3D takes a const_cast, because the current getter only works on non-const objects, as the RenderArithmetic test shows. The accessor should be callable on const objects too, without casting, and its name should match the project's other accessors. That way read-only callers and tests can inspect spot direction and light flags directly.

Right now Object3D exposes light settings only through getLightSettings(), and it seems usable only on a mutable object. In RenderArithmetic, the test holds the light as a const reference and has to const_cast it to Object3D& just to read spotDirection. That cast is a smell, because it hides whether the read could mutate anything. The plan is to rename the accessor to lightSettings() and probably give it both a const overload returning const LightSettings* and a non-const one returning LightSettings*. I prefer that to only dropping the cast, since mutating callers still need write access.

Every call site has to move to the new name. That includes RecipeScene::moveLightHalosAndParticles, which writes spotDirection through the non-const overload, and both tests in this file. The rest of the project still needs a search for remaining getLightSettings uses. The tests should confirm that the const path compiles without a cast and still reports isLight and a spotDirection that points toward the origin.